When replacing an existing script on Windows fails half-way, the old script can be lost for good. Today the old file is removed with no copy. If the new script then cannot be moved in, only the new one survives, under a scratch name. The old script should be kept under a name the error message gives, next to the new one, until the new one is in place. That copy should be cleaned up afterwards, or named if it cannot be removed. A stop that arrives during the retries must not take either script away.

Today `DiskOutputFile::rename` calls ReplaceFileW with no backup name. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176), the old file has already been removed. The loop sets `lost`, switches `replace` off, and retries with MoveFileExW. If that also fails, the message says the new script is kept under the scratch name. The new script survives, but the old one is simply gone. The same branch is taken when `replace` is on and the error is ERROR_FILE_NOT_FOUND, which covers another run taking the old file away. Stops are already held across the retries with `holdStops`.

I want ReplaceFileW to keep the old file under a backup name. That way a half-way failure moves the old script aside instead of deleting it. The name has to be predictable and tied to this run, so I derive it from the scratch file's name by swapping its ending for ".old". Before the loop I delete any file already under that name, since an earlier run with the same number may have left one. With a backup asked for, the failure can now also be ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177): the old file sits under the backup name and the new one is still under its scratch name.

I could add 1177 to the list of error codes that turn `replace` off. But what matters is whether the target still exists, not which code came back. So I check `replace && !exists(to)` with GetFileAttributesW. That one test covers 1176, 1177 and another run removing the file, without depending on which codes ReplaceFileW reports. Any other error still ends the loop unless it is a sharing violation or access denied. I also restructure the loop around a `done` flag so that all the cleanup happens in one place after it.

After the loop there are three outcomes. If the new script is in place, the backup has to go. I remove it through a ScratchFile so it goes through the same removal path as other scratch files. If that removal fails, the message must name the copy ("the old one's copy …") so the user can find it. If the new script could not be moved in, the message names the scratch file ("the new script is kept in …"). When the backup exists, it also names that file ("and the old one in …"). When only the old file was deleted, as with 1176, the message must not claim an old copy exists.

The tests in this file need to change with it. `HalfReplaced` should simulate either failure. For 1176 it deletes main.ani. For 1177 it finds the ".mkani-*.tmp" scratch file and moves main.ani to the matching ".old" name. Later renames fail with a chosen code. One test runs both first failures with later renames succeeding. It checks that there is no error, that main.ani holds the new script, and that nothing starting with ".mkani-" is left. That needs `entryCount` to take a prefix, so I have to check the helper in test_util. Two tests make the later renames fail with ERROR_GEN_FAILURE and read the files named in the message; a small `nameAfter` helper extracts those names. A `FaultyFile` test fails the removal step and checks that the old copy is named and still reads "old".

The stop case deserves its own test. On the second rename attempt I start a thread that does what a stop handler does: await stops, remove scratch files, release. Then I sleep briefly before letting the rename continue. The write must still succeed, and main.ani must hold the new script after the thread joins. That pins down that `holdStops` really keeps the stop's cleanup from removing the only surviving script mid-retry.